In the log-record framing code, the two length framings write a bare 0x80 into byte 0 with no explanation. A reader cannot tell why that value is there or how it relates to the length in byte 1. It should be named and documented without changing the bytes the card produces.

Today `frameLogRecord`, for both `LengthByte` and `WholeLength`, writes 0x80 into record[0]. It writes the low byte of the counted length into record[1], 0x00 into record[2], and the data length into record[11]. The counted length is the record size minus 2 for `LengthByte` and the whole size otherwise. The 0x80 is the opening tag of a tag-length-value record, so that byte 1 reads as the length that follows it. Nothing in the function says so. I will give the value a named constant with that explanation, next to `logOverhead` and `logSerialAt`. That keeps the framing facts together and fits the style of that block better than an inline comment would.

The bytes written stay the same, so no caller should need changes. A test should still pin down that byte 0 is 0x80 and byte 1 is the counted length under both framings. The test file's move to a per-row tail for TAC and payee values looks like separate work. I should check whether any of its expectations depend on this framing.